A live feed sometimes carries a stale cruise altitude into an aircraft's roll-out or taxi. The service marks a few reports in a row as airborne at something like 20,000 ft while the aircraft is really taxiing at about 25 kt after landing. Today the simulator treats these reports as a lift-off, so the aircraft takes off or speeds away from its taxi. These reports should be recognised as no take-off, and the aircraft should keep taxiing with its feed to its stand. This matters because such feeds are common.

In lf_matchFeedRecord, a record arriving for an aircraft with a stream is spaced by its timestamp and then compared with the last place. Nothing there questions `rec.airborne`. A report marked airborne right after a ground report is taken at face value, along with its altitude and vertical speed. When the altitude is a leftover from the cruise, that produces a take-off that no aircraft could fly.

My plan is to check a ground-to-air transition against physics. I take the ticks since the last stream report and the fastest climb a lift-off allows (`limits::kLiftOffClimbMaxFpm`), then add a generous margin of 1000 ft. If the report lies higher above the ground than that, I treat it as stale and rewrite it as a ground report: altitude 0, vertical speed 0, not airborne. I need a ground reference. When the aircraft is on the ground in the simulator, I use its position altitude minus `heightAglFt`. While it is still buffering, I use the park airport's elevation, but only when the report lies within 10 nm of that airport. If there is no known ground, I leave the report alone rather than guess. I clamp a negative tick difference to 0 so the allowance is never negative. I apply this check only when the previous stream report is on the ground, because real climbs that continue in the air must not be touched.

I also loosen the test judge's jump check. On the ground it should measure against the speed the positions actually show, not a stale approach speed. A made-up test should pin down the case: a 25 kt taxi, four reports at 20,500 ft marked not on the ground, and 59 kt reported until it slows to its stand. The aircraft must stay on the ground, never be taking off, and never exceed 35 kt over any 100-sample window.